The script front-end test fixture fills its eight dialog items by assignment inside the constructor body. That splits the description of the dialog (the frame, edit, checkbox, radio group and buttons) from the array it belongs to, and it makes the fixture harder to read. The wanted outcome is that each item's contents appear where the array is declared, with test behaviour left exactly as it is.

Right now the `ScriptFrontEndTest` fixture declares `FarDialogItem items_[8]` with no initializer. The constructor then assigns all eight entries one at a time through the `Item` helper. Between the "Ok" and "Cancel" entries it sets `items_[6].DefaultButton = 1`, and after the last entry it calls `frontEnd_.BeginAction(9)`. The result is correct, but the array is default-constructed first and overwritten afterwards. Anyone reading it has to look in two places to see the dialog. I want the eight `Item(...)` calls to become a default member initializer on `items_` itself, keeping the same order and the same arguments: the double box "Options", edit "old", checkbox "Remember" checked, the three radio buttons with `DIF_GROUP` and the selection on "One", then "Ok" and "Cancel".

Two things cannot move into the initializer. The `DefaultButton` flag is not one of `Item`'s parameters, so it stays as an assignment in the constructor body. `BeginAction(9)` is a call on `frontEnd_`, so it stays too. Order of initialization does not matter here, because the member initializer runs before the constructor body, so `items_[6]` already holds "Ok" when `DefaultButton` is set. The existing tests, such as `SetsFieldsAndClosesWithTheChosenItem`, should pass unchanged. They are the check that nothing shifted position.